Every run that uses the C compiler for a model compiles its libraries again, even when nothing about the model or the compiler has changed since the last run. Compiling is the slow part, so repeating identical runs or analyses wastes time. Built libraries should be kept and reused across runs, but only when they came from the same source and the same compiler with the same arguments. A damaged or truncated kept library must never be loaded. It should simply be rebuilt. The store should stay within a size budget the user can set.

Today the build step in the code generator, CompileUnit, generates the unit's source from the model through a SourceGenerator function pointer and stamps it. It writes the .c file into the work folder, builds the compiler arguments from the options and runs the compiler. Nothing survives the work folder, so every build pays for a compiler run per library. The cause is just that there is nowhere to keep results. The fix is a cache keyed on what determines the library's bytes.

I want the key to cover the stamped source and the full argument vector. Because the first argument is the compiler path, a compiler swapped in behind the same name would otherwise collide. The key should therefore also depend on the compiler itself, probably through its version output or its file contents, and that needs settling inside the cache. Keying on the model alone is tempting, but flags like -ffast-math change the code generated from the same source, so the arguments must count too. For this, CompileUnit should receive the ready source and arguments instead of a generator. The sources get made up front, and the build then reads nothing a run can change. A TBuildContext carries an optional cache and a stop signal.

On a hit, CompileUnit writes the kept bytes atomically as the .so in the work folder, counts a CacheHit and returns. If that write throws, it falls through to a normal compile rather than failing. On a miss it compiles, counts a CompilerRun and stores the library. TCompileReport gains CompilerRuns and CacheHits so callers and tests can tell which path ran. The compiler model source builds a cache from a cache folder and a MiB budget taken from the options, and a negative budget is clamped to zero.

The delicate edge case is corruption. An entry damaged in the middle or cut short must not be handed to the loader. Loading a bad shared object can crash the process, and the source stamp only helps after a load. So the cache has to verify its own entries, probably with a digest checked in Find. A bad entry is then treated as a miss and overwritten by the fresh build, so no second entry appears.

The tests should pin this down. A first build runs the compiler once and leaves one entry. A second build makes no compiler run, records one hit, and the loaded library computes the model: with k=2 and X=3, f[1] is -6. Then I overwrite 64 bytes a third of the way into the entry, and separately truncate it to half. Each time the next build recompiles with no hit, the result still computes correctly, and the build after that hits again; after both, the folder still holds exactly one entry. A second test checks that the key is stable and differs when the source changes, when an extra flag is inserted, or when arguments[0] names a different executable script.